While the free transformation dialog is open on a layer, the status bar stops showing the layer's bounds unless the palette's current tool happens to be a layer tool. Users resizing or rotating a layer can't see where it ends up. The bounds should show whatever tool is selected, until the dialog is accepted or cancelled.

AfficherInfosCalque returns early unless there is an image and ImageToolHost() reports IsLayerTool(). The free transformation dialog runs on top of whatever tool the palette has, so with, say, tool 0 selected nothing updates the layer panel while the user drags the scale slider. The gate really asks "is the user working on a layer". The palette tool is only one way that can be true. I want a second condition, that a free transformation is in progress. So the main form gets a TransformLibre flag, which the transform host sets in a new Start() and clears in Ended(). I don't change IsLayerTool, because that would affect other uses of the tool host.

Part of the guard should stay as it is. It still needs an image, and it still only fills the panel for ltBitmap and ltData layers. The host may be missing, so the tool check has to tolerate a null ImageToolHost(). A test should open the rotation/scale dialog, switch the palette to a non-layer tool, slide the scale, and check that panel 3 starts with the layer's "Left:Top => ". It should also check that TransformLibre is cleared after both Ok and Cancel.